When a page that registered a user id closes and its user has nothing open (no work, no checkpoint operation), the gateway forgets the registration. After that the id is free to anyone. A page whose token the account service names no user for can then register that id, and with it the account's finished or checkpointed job and its replay.

An id that an account registered should stay with that account after its registration is forgotten. Only the same account should be able to register it again. The memory this needs must stay bounded, and it must never cause an account's registration to be refused.

Today `check_user_binding` judges an id only against `credentials`. `forget_idle_credentials` drops an entry whose token has no open authenticated session and whose user owns nothing, which keeps such entries from holding a place in the table until restart. Once that entry is gone, the account it belonged to is no longer recorded anywhere. In the branch where no registration exists, the only checks are the change-of-user check and the capacity check. A token whose account check named no user passes both, and it takes the id along with what the gateway later replays to that id's sessions.

I don't want to stop forgetting idle credentials, because that is what keeps the 64-slot table from filling up until restart. Instead I'll keep a second, lighter record: user id to the account key that first registered it. It lives in `account_users`, and `bind_machine_user` fills it through a new `remember_account_user`. When an id has no registration, `check_user_binding` refuses it if the record names a different account. The refusal reuses the existing "UserId already belongs to a different authenticated token" text.

This record needs its own bound, `kMaxAccountUserIds`, set at 1024 and well above `kMaxCredentials`. When it is full, I drop the id that was registered longest ago and is no longer in `credentials`. A second map keyed by a monotonically increasing clock gives that order cheaply. Since `credentials` always holds fewer ids than the bound, some entry can always be dropped, so no account's registration is ever refused because of this record. I deliberately avoid timing entries out by age; a full-memory eviction that never touches live registrations is simpler to reason about.

There are several edge cases. An empty account key records nothing, because there is no account to protect. When the same account registers an id again, its place in the order is refreshed. When the same token registers from another Origin under another key, the id stays with the first account rather than moving. That check runs before the refresh, so the order is left untouched in that case. The comment on `forget_idle_credentials` should say the account of an id survives there. `mqtt_user_allowed` probably reaches the same check and still needs a look.

Tests should pin down two things. First, filling the memory to the bound with one registration kept open evicts the oldest idle id (user-1), never the still-registered one (user-0). After that, the evicted id is free to a token with no named user, while the next id (user-2) is still refused. Second, across a job that was saved to a checkpoint or completed and whose page then closed: a no-user token is refused and hears nothing of the job, another account is refused, and the account's next token registers and is told the outcome. The checkpoint fixture's `start_job` must then skip re-registering alice when the test has already done so.